When the application font is somewhat larger than usual, the pillars editor opened from the results grid (the dialog for a support row) can come up taller than the screen. OK and Cancel end up below the bottom edge, and the user cannot confirm or dismiss the dialog. The editor should always open within the screen's available area from the very first time it is shown. The live result should scroll in the space left above OK and Cancel. The window should keep one size while the user types and the result grows.

Today the live result sits in a `QScrollArea` whose height is fixed to the panel's minimum height plus its frame. In `showEvent`, `TFormPillars` fixes the window to its size hint, expanded to the minimum hint and to `kClientWidth` by `kClientHeight`. Nothing in that calculation bounds the size by the screen. A larger font raises every row's height and the panel's minimum height, so the fixed-height result area plus the input rows can exceed a short screen. Because the size is fixed, the window cannot be made smaller, and the buttons stay out of reach.

I want the result area to give way instead of the window. I will give it the stretch in the dialog layout. It should prefer the panel's minimum height, so its size does not follow the text. Its minimum should be only a few lines, so that on a short screen it shrinks and scrolls. A `FitSize` step will then take the design size, or more if a language needs it, but never more than the room on the screen. The support-details dialog already does a similar screen fit with its own frame allowance, so I will move that into a shared helper and use it in both places. Scrolling the whole dialog would be simpler, but OK would then move out of view, which is the problem itself. The size is measured before the child layouts have processed newly set texts, so I probably need to activate the inner layouts first, innermost first.

The test should raise the application font by 15% and open the editor with Return on the grid. It checks that the frame lies inside the available geometry. After typing large span and angle values, the frame must not change. The result area's bottom must lie above OK, OK must lie inside the dialog, and the result's vertical scroll bar must be visible. Whether that scroll bar appears probably depends on the test screen being short enough, so that needs a look. The font must be restored after the modal closes.